The attachment manager is coming, and when the user has deleted attachments in it, the open data file should be compacted right away. That needs to happen without a confirmation question and without a completion message, while the file stays open the whole time. Today the only way to optimise an open file is the command that asks first and announces when it is done.

There is also a gap in error reporting. When a pass refuses because the file holds a record of a kind the program does not know, it fails with no message at all. Callers that rely on the pass to report its own failures then stay silent. The user should be warned that the diary data is incorrect, and the file should be left untouched.

At present, `RunPass` does everything in one place. It asks the question, remembers whether the file was writable, and calls `Rebuild` with the file left open so nothing can write between the copy and the rename. It then reopens and validates the file and reports the result. `CompressAllAttachments` for an open file repeats the same open, rebuild and reopen steps with compression forced on. I want a third caller, the attachment manager's compaction, which needs the non-compressing version of this with no dialogs. Rather than write a third copy, I'll pull the shared part into a helper in an anonymous namespace that takes the `compress` flag. `CompressAllAttachments`, the new open-file `OptimiseDataFile` overload and `RunPass` will all call it. The comment about keeping the file open moves with the helper.

The silent case is in `Rebuild`. When `CountByKind` fails, which happens when a record is of an unknown kind, `Rebuild` returns 0 without saying anything. The header comment states this outright: failed is "told, except a failed count". `RunPass` hid the gap because it warns with `texts.failed` on any 0. The manager's caller only catches exceptions and otherwise trusts the pass to report itself, so this failure would vanish. I'll warn with `DiaryDataIncorrect` at that point and update the header comment. Interactive runs will now show two warnings on this path, the specific one and then `texts.failed`. That seems acceptable, but the existing optimisation tests may assert exactly one warning, so I need to check them.

The new test should write an image record of a kind the program doesn't know, then call the open-file `OptimiseDataFile`. It should expect a return of 0 and exactly the "Diary data is incorrect." warning. It should also check that the file's bytes are unchanged, that the file is still open and writable afterwards, and that no fresh temporary file is left in the fresh folder.